The city test helper currently decodes the game's screenshot only inside the city-run path, so tests cannot read any other picture file. New enhancements-mod tests need to start the player in third-person view on open grass and then count on-screen pixels of the imported player character. Tests should be able to load any picture, get ready-made start arguments, and count those player pixels.

At present `run_city_with_mods` builds the argv, runs the game, and then decodes the shot inline with `stbi_load` into the `last` image of the `CityRun` it returns. That decoding is useful on its own. The BMP shots and other picture files should load the same way, so I am pulling it out into `load_picture`, which returns a `GlImage` that stays empty when the file cannot be read. The run function then shrinks to one return that builds `CityRun` from `run(argv, o)` and `load_picture(shot)`. A failed read leaves width, height and rgba at their defaults, so callers can still check for an empty image as before.

Two more helpers serve the new character tests. `city_third_person_start` places the player at `SyntheticCity::blockCentre(0, 1)` with `--pos`. It adds a UI script `1:key=25`, which presses V on the second frame, and appends the caller's extra arguments. The header comment also says the script makes the game draw every frame so the camera eases out. `wby_player_pixels` counts pixels whose green is at least three times red and blue and at least 60. The city's grass peaks around (60, 140, 60), so it fails the ratio test, while the shaded green of the player texture passes. A test should check that a shot of the city alone counts near zero and that a shot with the imported player counts clearly more.